Rendering a type suffix for a function head or parameter currently requires a full Symbol, even though only the tag and type name matter. Callers that have just a statement or parameter build a throwaway Symbol to get it. Let them render the suffix directly from a tag and type name, with unchanged output.

Today TypeText takes a Model and a Symbol and switches on s.tag. Int gives "%", Float gives "#", Str gives "$", Custom gives "." plus the text of s.typeName, and anything else gives an empty string. Only those two fields are read. HeadNamed therefore has a local lambda that fills a blank Symbol with a tag and typeName just to call it, once for the head statement and once for each parameter whose name has not already been seen. That is awkward, and any other caller working from a Stmt would probably have to copy the same workaround.

I'll move the switch into an overload that takes a Tag and a NameId. The existing Symbol version stays and forwards to it, so current callers keep working. Both signatures get declared in the header, and HeadNamed calls the new overload directly, which lets the lambda go. A test should check that each tag gives the same suffix through both overloads, including Custom with its name and an unhandled tag giving an empty string.